When the network drops for a moment (Wi‑Fi reconnecting, a router restart), every mirror's transfer fails together with a connection-type error. The downloader then decides no mirror is left and fails the whole run, throwing away a large partial download. Instead, the run should wait out a real outage of reasonable length. While waiting, it should check now and then whether the mirrors are reachable again, and carry on from where each range stopped once they are. It should still fail in reasonable time when the network stays down, or when mirrors answer but their transfers keep failing.

Today, a failed range goes through `FailedRange` in `RangePlanner::DispatchPass`. When no other mirror and no fallback can take it, the pass ends with kFail: dispatch error 16, or 19 once a repair was scheduled, carrying the range's transfer result and mirror. A mirror whose latest range failed counts as down, even if it finished earlier ranges quickly. So an outage that hits every mirror at once reads as "every mirror is down", and the run fails on the spot. The planner cannot tell a refused request from a missing network.

The cause is that every transfer result is treated the same. I want a classifier, `IsNetworkFailure`, for results that mean the network is gone: no name resolution, no connection, a reset, a cut transfer, or silence. Results where a mirror answered wrongly should still fail the run as they do now, and the table tests with codes 22 and 23 should keep failing with 16 and 19. When the failure that would give up is a network failure, the planner begins a wait instead of failing, and `GiveUp` keeps the old failure path. If another transfer is still running, the pass should do nothing yet. It waits for that transfer, as it already does for a live range.

I could simply retry each range with a backoff, but that hammers every mirror with full transfers during an outage. It also gives no clear end. Instead, I keep a `NetworkWait` in the planner's situation. On each dispatcher pass during a wait, the planner emits kAskMirror for one mirror, in the run's list order, with `asked` picking the index. The downloader asks that mirror outside the lock for the file's length, and Stop can cut the question short. The answer comes back through `AfterNetworkQuestion`. An answer ends the wait: each failed range resumes from its position. It goes back to its own mirror if the network failed it there, otherwise to the mirror that answered, and the outage's failures are forgiven so those mirrors do not count as down. If no mirror has answered for `waitLimitMs` (default 60000 ms), `WaitFails` fails the run with the failure of the range that began the wait, including its transfer result and mirror. kNetworkWait actions report when a wait begins, when a question goes unanswered, and when the network is back, so the log can say what happened.

The planner must not be fooled by mirrors that answer but whose transfers keep failing. A wait that ends on its very first question proves there was no outage. The run rides out one such wait. A second one fails the run, unless `kProgressThatClearsAWait` (4 MiB) has been written since the first. The `answeredAtOnce`, `bytesAtResume` and `confirmed` fields carry that state. Since "now" comes in through the situation and the limit is a field there, the tests can drive time without sleeping.

Elsewhere, `DownloaderNetwork` gets a configurable wait limit, and the downloader holds the wait and the pending question. Verification also needs care. The target has its full length from the start, so bytes a paused range has not written yet must read as incomplete, not as bad blocks. Hence the `AllBytesWritten` check before the digests in `CheckHash`. The test scene now gives ended ranges an end tick at their last data, which the wait logic probably reads.

The tests should pin down these cases. Two mirrors that both failed with connection errors, with nothing running, give "wait begins" then "ask A". A network error with a transfer still live gives no action. Non-network errors fail as before, with 16 or 19. Questions rotate through the mirrors. An unanswered wait past the limit fails with the original range's code and mirror. An answer resumes the ranges on the right mirrors. A second immediate answer fails the run, unless enough bytes were written in between.